The tree widget's screenshot-based tests capture the X server's view of a window in two separate places. One counts "ink" pixels in a client rectangle; the other grabs the whole client area as an image. The capture step (building the `import` command, running it, loading the PPM, deleting the temp file) is copied in both, with slightly different handling of failures and different temp file names. I want a single capture routine that any test can use for an arbitrary client rectangle or the whole client area, so that fixes to capturing apply everywhere and new pixel checks are easy to write.

Right now `InkIn` converts the rectangle to screen coordinates and shells out to `import` to crop the root window into a temp PPM named "qrv-tree-label.ppm". It checks the exit code with `EXPECT_EQ`, registers the PNM handler if needed, and loads the file, returning -1 if loading fails. Then it counts pixels whose red-plus-green distance from pixel (0,0) exceeds 120. `Shot(CWnd&)` does nearly the same capture for the full client rectangle, with "qrv-tree-rows.ppm" as the file name, and returns the image without checking that it loaded. The two copies have already drifted. One example: when the load fails, `InkIn` returns before calling `std::filesystem::remove`, so a bad capture leaves its temp file behind.

I'll pull the capture into a `Shot(CWnd&, CRect)` overload that takes a client rectangle. It converts to screen coordinates, runs the command, loads, removes the file and returns the `wxImage`. It keeps the existing unconditional `image.LoadFile` followed by `remove`, so the temp file is cleaned up on every path. `InkIn` then calls it and returns -1 when `image.IsOk()` is false, which keeps its failure signal. The pixel-counting loop stays exactly as it is. `Shot(CWnd&)` becomes a thin wrapper that takes `GetClientRect` and delegates. An alternative is to have `InkIn` call the whole-area `Shot` and crop in memory. I prefer capturing only the needed rectangle: it keeps the `import` crop doing the work and avoids coordinate translation in two places.

Some edge cases. The merged routine has a single temp file name, which is fine as long as the tests capture one at a time; they run sequentially in-process, so that is probably true. An empty rectangle would hand `import` a zero-sized crop. It would likely fail to load and give `InkIn` -1, the same as before. The exit-code expectation and the handler registration probably stay in the shared routine, so both callers still get the `EXPECT_EQ` diagnostic.

Callers of `InkIn` and `Shot(CWnd&)` keep the same signatures and return values, so nothing else should need editing, though I'll grep the test file to confirm. The existing tests that use both helpers are the check: they should pass unchanged. I'll also check that no file matching "qrv-tree-*.ppm" is left in the temp directory after a run.